The product cycle cannot yet make single anaglyphs. An entry with product code 'b' is always skipped, with the reason that it "needs imagery this station does not make yet". Such an entry should instead produce a picture at the channel named in its first box, like the other products do. Two things matter for the output. First, anaglyphs must be saved losslessly, because JPEG would blur their red and cyan apart. Second, several anaglyphs in one list must get different file names. One and two threads must still produce identical files.

Today code 'b' fails at every stage of the product cycle. In `build`, the switch has no case for it, so it falls to the default and gets the "needs imagery" reason. `productOutput` returns no name for it. `noOutputReason` only accepts the codes in "scdfnh". Even if an entry got through, `makeProduct` always calls `display::writeJpeg` with the job's quality. So I need to touch all three places, plus the writer.

For building the picture, I set `v.controls.channel` from `e.box1` and call `showSingleAnaglyph` from the anaglyph display code. The existing tests check that the viewer's controls match their earlier values after the cycle. I need to confirm that changing the channel here is undone the same way the other products' control changes are. For saving, I could add a separate format field to the output. But `ProductOutput` already carries a quality, and no JPEG product uses quality 0. So I let quality 0 mean "write a bitmap with `display::writeBmp`" and pick the ".bmp" extension from the same test. The file name and the writer then always agree, and no new field is needed.

For naming, the other products build the middle of the name from the entry's boxes. Two anaglyphs of the same channel in one list would collide that way. So I append characters 3 to 7 of the header line (`substr(2, 5)`). A header of two characters or fewer gives an empty tag. A short header gives fewer than five characters. For "## ana" the tag is " ana", with its leading space, so the name becomes "ana_b12r5_ ana_201305011200.bmp". That looks odd, but it is what the rule gives, and the test should state it plainly. The existing check that rejects "/" and NUL still runs on the whole name, so the header tag is covered by it. `noOutputReason` must list 'b', or a rejected anaglyph name would be blamed on missing imagery.

In this test file, I add an "## ana" entry with code 'b' and channel 12 to the list. The test comment notes that channel 12 becomes 9. The run count goes from 6 to 7, and the product set gains the bitmap name. The cycle test expects 4 stamps instead of 3. The two-thread test expects 8 stamps instead of 7 and 7 pictures instead of 6. The loop over runs currently decodes every file with `readJpeg`, which would fail on a bitmap. For ".bmp" files I instead check that the file starts with "BM" and skip the JPEG size checks.

The two-thread comparison already compares raw bytes per file name. So it also pins down that the anaglyph comes out byte-identical whether one thread or two make it.